The suspect-receiver handling in `pps_guard_pulse` is hard to read. The trusted state's judgement sits in its own helper, but the suspect state's judgement is written inline in the switch. Its explanation is split over three comments, one of which sits oddly between the others. I want the suspect judgement to read as one self-contained, documented unit that parallels the trusted one, with exactly the same behaviour.

The `gnss_guard` and `gnss_agree` parameter descriptions are also clumsily worded. They should say the same thing more briefly.

Today, when the guard is in `PPS_GUARD_SUSPECT`, the switch in `pps_guard_pulse` does all the work inline. It adds `e` to `guard.ph_off` and `k` to `guard.hold_secs`. It updates `guard.drag` by `(e - guard.drag) >> G_DRAG_SHIFT` only when `k == 1` and `abs(e) <= thr`. It then sets `guard.phase_ok` from four conditions: the pulse is not a step, `ph_off` is within `guard_budget(hold_secs)`, `drag` is within `guard_drag_limit()`, and, if the alarm reason was `PPS_GUARD_PHASE`, twice `abs(ph_off)` is below `guard.step`. Finally it sets `pass` to false. The trusted case, by contrast, is a single call to `guard_judge_trusted(e, k, thr)`. The asymmetry, plus a comment about the drag average stranded below the main explanation, makes the switch harder to follow than it needs to be.

I'll move the suspect body into a static helper placed right after `guard_judge_trusted`. It takes the same `e`, `k` and `thr`, and has one comment in front that covers the whole rule, including that the drag average only counts seconds without a step.

I'm making it return void rather than bool, unlike the trusted helper. A suspect pulse never passes, so the result of the judgement is state (`guard.phase_ok`), which probably gets consumed elsewhere when deciding to trust the receiver again. The pulse verdict stays false at the call site, so the switch still shows plainly that a suspect receiver's pulse goes to nobody. Returning `phase_ok` as a bool would invite someone to confuse it with the pass decision.

The ordering has to survive exactly as it is. `ph_off` and `hold_secs` are accumulated before the budget check, so the budget is evaluated for the new total time. The drag update comes before the drag-limit test. The comparisons stay as they are: `<=` for threshold, budget and drag limit, and strict `<` for the half-step condition. The `k > 1` path skips the drag update and counts as "no step" for the first condition. Since the helper only touches `guard` and its arguments, the move changes no behaviour.

The two parameter description strings get shorter: "the receiver at its word" for `gnss_guard` and "again to be trusted" for `gnss_agree`. Defaults, types and permissions stay the same. Any documentation that quotes these strings verbatim still needs a look.

A test should drive the guard into the suspect state and feed it a sequence of pulses with single and multi-second gaps, small and large errors, and both `PPS_GUARD_PHASE` and other alarm reasons. It should assert that `ph_off`, `hold_secs`, `drag` and `phase_ok` evolve exactly as before and that no suspect pulse passes. A further case should check that a step which stays, with `ph_off` not back within half of `guard.step`, keeps `phase_ok` false.